When a picture or video load is cancelled, the child process it forks to do the decoding keeps running. It can hold a worker for ever. A cancelled or abandoned load should end its decoding child promptly, just as a started program's child is ended and reaped.

ChildProcess today only knows children it launched itself through Start with a ChildStart, meaning a program run as its own process. The picture workers fork and go on decoding in our own code without starting any program. So there is nothing to hand to Start, and no ChildProcess owns those children. Nobody signals them when the load is dropped, and nobody reaps them. I'd rather not duplicate the waiting, signalling and reaper logic in the worker code. Instead I'll let a ChildProcess take over an existing pid. Adopt locks mutex_, refuses with EBUSY if pid_ is already set and with EINVAL for a non-positive pid, stores the pid and opens a pidfd. If the pidfd cannot be opened, it falls back to the process-id path.

The threading note in the header needs to say that Start or Adopt runs on one thread. The fork sites in the picture-loading workers probably still need to call Adopt right after fork. Their cancellation then has to go through the ChildProcess, and that needs a look. The test should start a JPEG 2000 load and a video open, and catch the child mid-decode while it is under PictureWorkers. It then drops the job handle and checks that the child has ended within a few seconds. If the child finished before it could be caught, the test retries.